Making a movie today is slower than it needs to be. The sound track is encoded only after all the frames are converted, and it runs on the same thread, so long inputs pay for both one after the other. When the job is pipelined, the sound should be made alongside the frames and saved once they are written. If no thread can be had, or the job is not pipelined, the output must not change. Stops and out-of-memory must still be reported sensibly.

Right now `WriteSoundTrack` encodes into a local `SoundTrack` and saves it straight away. The MJ and graph paths call it after their frames, on the job's thread. The encode half already touches only the settings and the track, so it can run elsewhere. I'll drop `WriteSoundTrack` and add a small `SoundWorker`. It takes a callable that fills a track. When `settings_.pipelined` is set, it starts a `std::thread`. If that throws `std::system_error`, it quietly leaves the work to the job's thread. `Track()` joins the thread if one is running, or otherwise runs the callable right then, and it guards this with `made_` so the work happens only once. The destructor joins, so an early return in the frame loop can't leave a thread running against the worker's own members.

Exceptions can't escape a thread, so `Make` catches them. A `bad_alloc` turns into a track failure. A stop (`CExKilledByCtrl`) is swallowed, because the job's thread sees the same stop and reports it. The callers also need changes. The graph path uses a reader of its own for sound, and the MJ path uses its own file handle, so nothing is shared with the frame loop. They check for a stop and then save after `Finish`, and `ConvertMjSound` and `ConvertGraphSound` now fill a track instead of writing. Tests should check that pipelined and non-pipelined runs produce the same .mp3 and notes, that an early frame failure still joins cleanly, and that a stop during sound encoding is reported once.